Profile and settings files are read from disk and parsed again every time they are accessed, even when nothing about them has changed. Large settings files make this slow. We need a cheap way, on Windows as on other systems, to tell whether a file is still the same file with the same contents as when it was last read. That way parsed results can be reused, and any edit, replacement or deletion is still noticed.

The settings code probably gains a cache of parsed profiles. That cache needs a fingerprint of the file that costs less than reading it. On POSIX, `stat` already provides device, inode, size, modification time and change time. On Windows I open the file with only `FILE_READ_ATTRIBUTES` and full sharing, so other writers are not blocked, and call `GetFileInformationByHandle`. From it I take the volume serial number, the 64-bit file index built from its high and low halves, the size and the last-write time. That record has no change time, so I use the last-write time for both time fields of `FileVersion`.

I leave out `FILE_FLAG_BACKUP_SEMANTICS` on purpose, so a folder fails to open and yields nothing, the same as `S_ISREG` rejects non-regular files on POSIX. I also require `GetFileType` to be `FILE_TYPE_DISK`, which keeps devices and pipes out. An empty path returns nothing early. Tests should cover these cases: an empty path, a folder and a missing file all give no version; two queries of an unchanged file agree; and rewriting the file with a different size, or replacing it with another file, gives a different version.